The copy-command parsing that runs before and after installing is now fuzzed, but it has no seed inputs. Without seeds, the fuzzer starts blind on this "|"-separated key=value format. It needs starting cases that reach every command kind and the malformed forms that publishers might write.

The seed generator writes one small file per case into a directory named after each fuzz target, using Put(base / target, name, text). The new target is registered as "copy_commands", so the seeds go under that directory name. It checks several invariants. The entry count must equal the number of bars plus one, or zero when the text is empty. Keys and values must not contain separators. Paths must be taken from their own entry. Conditions may appear only on copy entries and only at the start of the value. Seeds should push each of these checks.

I group the seeds by phase. The pre-install seed uses the mixed-case "PreInstallCopy" with a source;destination pair and a stray third field, plus a preinstalldelete with an empty value. The post-install seed covers delete with a UserAccount path, createfolder, allusersfullaccess and a plain copy entry. The condition seed covers a bracketed condition, a brace form, and an unclosed brace, which is probably the "only when absent" syntax. The error seed covers leading and trailing empty entries, an empty value, an empty key, spaces around "=", and a value cut at a second "=". Each seed should pass the target's checks.